The Win32 views test suite has no coverage for the Sync Folder window. The smoke test that opens and closes every window in the Options menu skips Sync Folder. Nothing checks that a change another machine publishes into the folder reaches this machine's profile sheet while the main window is just sitting idle. That merge happens only through the main window's periodic check, so a silent break there would go unnoticed. The suite needs to open the Sync Folder window alongside the others and to pin down the end-to-end path from another machine's save to this machine's sheet.

The views test file drives the Win32 windows through scripted modal hooks. EveryWindowOpensAndClosesAndAScoreIsSaved loops over the main-menu commands and sends each one to the main window. The list goes from kSelectProfile through kAbout but leaves out kSyncFolder. The main window now opens a SyncFolderDialog for that command, and its constructor calls tickEvery(kSyncCheckMilliseconds) so mergeIfFolderChanged runs periodically. The first fix is simple: add m::kSyncFolder to that list, between kProfileJournal and kInstructions, so the dialog at least opens and closes without producing a message box. With no folder set, the dialog should show its Off state and end quietly.

The second fix is a new test. The Qt side already checks the dialog's own behaviour: storing the folder whole, Sync Now and Turn Off. What it cannot check is the Win32 timer path, where a WM_TIMER-driven look at the folder merges on its own. I want a test that sets up a second Workspace over its own data folder with MemorySettings pointing kDatabaseName under dir/"other" and kSyncFolder at dir/"sync". That workspace stands in for another machine. The test workspace gets a profile "Ann Lee", saves, and writes kSyncFolder through its settings.

Inside the dialog script, the test first checks that the folder field shows the path. It then presses kSyncNow so this machine publishes first. After that it checks three things: the state line starts with "This machine: ", it contains "published 1 change of this machine", and Turn Off is enabled. Publishing before the other machine saves keeps the later timer merge about one incoming change. It also means the test doesn't depend on the order in which the two machines first wrote.

After the dialog closes, the other workspace adds "Bob Ray" and saves, which publishes into the folder. The test must not call sync itself, because the point is that the window's timer does it. So I pump messages with PeekMessageW, routing them through IsDialogMessageW and DispatchMessageW. When the queue is empty I wait in MsgWaitForMultipleObjects with a 100 ms timeout. The loop ends once findByNames finds Bob Ray in workspace->table(), or once 20 times kSyncCheckMilliseconds have passed by GetTickCount64. Basing the deadline on the interval keeps the test working if the interval is tuned, and it leaves room for a slow machine without hanging forever. The test also needs std::filesystem for the directory setup, hence the include.

There are some edge cases. mergeIfFolderChanged returns early while a modal window sits above the main window, so the pumping has to happen after the dialog is gone, which it is. The merge must not surface a message box, so messages must stay empty. The merge may move the current profile, since the workspace keeps currentIndex, and the sheet is reshown at that index. So after the merge I expect the general text to still mention "Ann", the profile shown before.

What the test pins down is this: the Sync Folder window is reachable and quiet; Sync Now publishes this machine's change and reports it; another machine's saved change arrives by the timer alone; and the sheet keeps showing the right profile afterwards.